When the data hold more specimens or coordinates than the default capacity, the specimens window records and replays its whole drawing on every paint. That is slow, so uncovering or refocusing the window is sluggish. A crowded drawing should be shown again quickly while nothing has changed.

Today the DrawingForm painter calls info_.draw on every paint, keeps the result in picture_ and replays it with ReplayPicture. For a crowd of specimens, as the drawing module defines it, recording and replaying both take long. Yet most repaints come from the window being exposed, with the same data and the same size. I will keep a QImage of the last crowded paint next to a flag. When the flag is set and the image matches the widget size, the painter just draws the image. Otherwise it draws as before. It stores an image only when CrowdedDrawing holds and the picture's size equals the widget's. I will move that test out of Draw into a public function so both places agree.

The harder part is knowing when the image is stale. Caching every picture would risk showing old drawings. So the header adds ForgetImage. Invalidate calls it, and the frontend gets a hook that clears it on all drawing forms, which is probably meant to run whenever a command runs. ClearPicture must also drop the flag. Tests should check three things. A repaint at the same size reuses the image. A resize redraws. After Invalidate or a command, the drawing is recorded again.